When a reply streams in faster than the view can render it, rendering falls further and further behind. The newest text appears long after it arrives, and the window keeps paying to render text the user has already scrolled past. When rendering falls far behind, the view should catch up to the end of the stream. Text it skips should render only once it scrolls into view. Until then, skipped text should still take up plausible space, and what the user is looking at should not jump when that space is corrected. Making the window narrower should not force every page of a long reply to be laid out again.

Today `renderFrame` loops `renderSome(kFrameBudget)` for about `kSliceTimeMs`, then restarts the frame timer. Every character goes through full rendering in order. Pages out of sight are parked behind `ParkedLayout`, which reports only the size the page had when it was parked. Any document change while armed emits `changed`, which unparks the page, and painting the area also unparks it. A new text width probably arrives through `documentChanged`, so narrowing the window lays out every parked page of a long reply.

The root cause is that the renderer has no way to skip anything. If the model produces text faster than the renderer's budget allows, the backlog only grows, and the end of the stream is always the last thing the user sees. I plan to use a pass-over mode in the content layer: `passOver` builds pages without rendering them, and those pages are rendered when loaded. While passing over, `renderFrame` consumes the backlog a page at a time and stops `keptBehind()` characters from the end. `keptBehind()` is enough for about twice the height in sight, bounded between `kKeptBehind` and sixteen times that, so the final stretch renders normally. Passing over starts beyond `kPassOverBehind` and continues while more than the kept amount remains, which gives it some hysteresis. While passing over, the frame interval becomes `kPassingOverIntervalMs`. Simply raising the budget would only stall the window for longer.

A passed-over page has never been laid out, so it has no size to park with. I let `ParkedLayout` hold an estimate, via `parkEstimated`, with the height taken as `heightPerCharacter() * pageLength`. `heightPerCharacter()` averages over pages that are loaded and laid out. If there are none, it falls back to font metrics: average character width over view width, times line spacing. The parked layout also scales its height inversely with text width. A width change then only re-emits `documentSizeChanged`, which calls `updateGeometry`, instead of forcing a real layout. The last page may still be growing, so `updateAreas` re-estimates it each frame while it stays estimated.

An estimated page must not unpark on every paint. While following a stream, pages that are scrolled over flash into view for a moment. So I lay such a page out only if it is still visible after one frame's single-shot timer. When a visible page is laid out, `unpark` reports the change in height through `m_onLaidOut`. If that page begins above the top of the enclosing scroll area's viewport, `keepInSight` accumulates the shift. `resizeEvent` then applies the shift to the vertical scroll bar once the view's height has actually changed, so the visible text stays put. `enclosingScrollArea` finds the viewport by walking up the parents.

Elsewhere, `MarkdownContent::setStyle` must skip `setDefaultFont` when the font is unchanged. A page hears of a default-font change as a change to all its text, which would unpark every parked page. The content layer also needs `sliceEnd` factored out of `renderSome` so that `passOver` can share it.

Tests should check that text passed over, whether a page at a time or in slices cutting through a long table, reads the same as the whole text once all pages load. They should check that a definition arriving later re-renders the earlier paragraphs that name it, and that settling leaves passed-over pages alone. A shared `pagedReply()` helper and an `areaShowing` lookup make view-level checks possible. One useful view-level check is that the scroll position holds when a page above the sight is laid out.